A text with no declared encoding, such as a patch file or a packet XML without an encoding declaration, that is mostly UTF-8 but holds one Windows-1252 byte (for example a comment saved in an older editor) is read whole as Windows-1252. Its UTF-8 characters are then stored garbled ("café" becomes "cafÃ©") as if they were meant. Settings files already refuse such text. Patches and undeclared packets should refuse it the same way, naming the offset of the first bad byte, and a patch like that should run none of its blocks.

Today `PlainTextToUtf8` tries UTF-8 first. When that fails it converts the whole text as `kWindowsCodePage`, and it only raises when even that conversion fails. A text that is valid UTF-8 except for a stray 0xE4 or 0xE9 passes that second step, because almost every byte is valid Windows-1252. Its two-byte UTF-8 sequences each become two wrong characters. The check that catches this already exists, but only in `SettingsTextToUtf8`. It scans with `ScanUtf8`, and if there is a first bad byte and also characters beyond ASCII, it throws "Invalid UTF-8 text at byte offset …: the file holds UTF-8 characters too". Patches and undeclared packets go through `PlainTextToUtf8` directly and skip it.

I could copy that check into each caller, but the danger is the same for any undeclared text. So I am moving the check into `PlainTextToUtf8`, after the UTF-8 attempt and before the Windows-1252 fallback. `SettingsTextToUtf8` then just forwards to it. The settings version skipped the scan when a UTF-16 or UTF-32 mark was present. That is fine to drop, because `TryConvert` to UTF-8 is probably reached only after the wide-mark and NUL handling earlier in the function. I want to confirm that ordering before relying on it. A UTF-8 byte order mark counts as a character beyond ASCII, so a marked file with one bad byte is refused too. Plain Windows-1252 text with no multibyte UTF-8 sequences keeps converting as before. A `kWindowsCodePage`-looking byte followed by a continuation byte could count as "beyond ASCII" by accident, but the message still points at the first bad byte. The header comment needs updating to cover packets and the new refusal.

In the tests, I am adding a "mixed" undeclared packet, "Caf\xE9 Z\xC3\xB6", which must fail with "Invalid UTF-8 text". I am also adding a patch made of a UTF-8 block followed by "-- ge\xE4ndert". Its expected offset is the block's size plus one (probably the é widened to two bytes) plus the five bytes of "-- ge". That pins down that the offset is counted in the raw bytes, and that the whole file is refused before any block runs.

While I am in the failed-packet test, I am tightening what the kept `.trc` must hold. It should contain only the packet's own run: it starts with "Executing Postdata", reads `transit/receive/<name>.xml`, has an "Error ", has no "Connecting to project", and has no second "Executing Postdata". Corrupt and short packets never unpack, so they should leave no `.trc` at all. Whether the trace code already behaves that way still needs a look. The loop variable becomes `std::string` so the name comparisons are comparisons of text and not of pointers.